Level::Update misbehaves when it gets a bad frame time. A NaN gets stuck in the step timer and stops every later step. A negative time runs the unit animations backwards. Such frames should be ignored entirely, and the level should carry on normally with the next valid update.

Update adds the frame time to StepTime and loops while StepTime + seconds >= STEP_SECONDS, animating units by the remaining part and stepping each time. With NaN the comparison is false, so no step runs. The leftover time is probably folded into StepTime and becomes NaN there, which makes every later comparison false, so the level freezes for good. A negative value does not trip the loop, but it would animate units by a negative amount and wind StepTime backwards. I am putting the guard at the top of Update as !(seconds >= 0.0f), which catches NaN along with negatives and -infinity. Clamping to zero would also work, but returning early is simpler and leaves the state alone. Zero still passes. The existing 1e30f case keeps its one-step behaviour.

For each bad value the test builds a level, updates by 0.03 so the soldier sits at X 17 with StepTime near 0.01, and clears the recorded animation advances. It then feeds that value, taking NaN, -0.05 and -infinity in turn. For each one it checks that position, StepTime and animations are unchanged, and that a following 0.01 update still steps the soldier to 18.